Importing another program's file can take a while, but the program gives no sign of how far it has got and offers no way to stop. The user should see how far the import has come, with a Cancel button, once the work has taken a moment. This should be testable without real windows, like the other prompts.

Every modal question already goes through the Dialogs interface: alerts, opening files and saving files. QtDialogs is the real implementation, and tests install a scripted one. Long work has no place in that interface yet. If the import used QProgressDialog directly, tests would get a real window and could not script a cancel. So I am adding a Progress object to Dialogs. It stays up for as long as the object lives, so it closes itself when it goes out of scope. Its advance(done) returns false once the user has cancelled. The caller passes the total when it is made.

The Qt version scales done onto a fixed number of steps and clamps it below the maximum, so the dialog never finishes or resets on its own. It guards against a zero total, uses window modality and a short minimum duration, and has an out-of-line virtual destructor. The scripted version records each text and cancels after a set number of steps, or never. Tests should pin down that the summary text is shown and that a cancel partway through leaves the diary and the store unchanged. The import code still needs to call advance and check its result.